Exporting a stored search run with `history export` to standard output gives different CSV than saving the same run to a .csv file with `--output`. Piped output should hold the same spreadsheet-ready values as the saved file, with each listing's address in its own Link column, so scripts get the same columns either way.

Right now ExportRun writes the run's table content to a file through WriteTableFile, but for standard output it calls CsvBytes on the raw content. A CSV file on disk probably goes through a file-form conversion that turns linked titles into plain values plus a trailing Link column, so the two paths disagree. I'll make stdout use the same CsvFileForm step before CsvBytes rather than keeping separate formatting logic. That keeps one definition of what a CSV holds.

The export test in this file currently expects both the file and stdout to parse back to exactly the printed search table, which stops being true once the file carries the Link column. I'll check that the header cell right after the printed columns is "Link". Then I'll rebuild a TableContent from the parsed rows, with cols set to the width of the first row, and check that TableOfFileForm gives the printed rows back. Finally, stdout's parsed rows should equal the file's rows exactly, which pins down that the two paths match.